When a database server freezes or becomes unreachable, a connection opened without explicit timeouts in its connection string can wait forever, and the thread holding it stays stuck for good. Every database connection should get an error within a bounded time whenever the server stops answering, even when the connection string sets no limits. Timeouts that the connection string does set should still apply.

Right now `Connection::connect()` passes `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` only when the matching `ConnParams` field is nonzero. A zero value, which is the default a plain connection string produces, means no limit of our own, so the client library's default applies. For a silent server that can mean a connect or read that never returns. The pool is changing so that callers give up after a bounded wait, with a reaper thread and an acquire timeout. A request thread stuck inside a read on a frozen server would defeat that, because it never releases its lease.

I will keep the zero-means-unset convention but change what zero means. It now selects a fixed default from the shared constants: 5 seconds to connect and 10 seconds each to read and write. All three options are then always set. I resolve the values into local `unsigned` variables rather than overwriting `params_`, so the parameters still reflect what the user asked for. The local variables also give `mysql_optionsv` pointers to values of the right type. The comment on `ConnParams` has to say that 0 now means these defaults. A good test opens a connection to a listener that accepts but never answers. It checks that `connect()` returns an error within about the default limit, and that an explicit timeout in the connection string still takes precedence.